Names are shown in lists, labels, messages and the name editor with only C0 controls and DEL made visible. C1 controls and bidirectional direction marks pass through unchanged. A name like "bidi\u202Egnp.exe" then reads as "bidiexe.png", and a control character in a name can stay hidden. Every such character should be shown visibly. Control checks elsewhere should agree on the same set of characters, and all other characters should be left alone.

Right now VisibleName runs DisplayName and then replaces characters in place. Anything below 0x20 becomes U+2400 + c and 0x7F becomes U+2421. Nothing else is touched, so U+0080–U+009F, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 reach the screen as they are. No single visible picture exists for those, so I show each one as its code in angle brackets, like "<U+202E>". That makes the output longer than the input. In-place replacement therefore no longer works, and I build a new string reserved to the input size. The set of characters belongs in one predicate, IsControlChar. The rename checks (IsRefusedChar, HasControlChar, the ControlChar failure) should use it too, so a name the UI flags is also refused.

I split the work into VisibleText for text that is already displayed and keep VisibleName as a thin wrapper. The editor's EditorText duplicated the old loop, so it should just call VisibleName. The hex output has to be four uppercase digits. Lookalikes that are not controls must pass through: U+00A0, U+200D, U+2065 and U+2070. Tests should cover these cases and compare IsControlChar with the intended ranges for every char16_t below 0x3000.